Two consistency checks in the batch-embedding path can be fooled. A reply vector whose indices and values have different lengths is rejected only when both arrive as plain lists. If the JSON decoder has been replaced and yields tuples or other sequences, the corrupt record is built without complaint. Separately, the check that the reply holds one embedding per text reads the texts list's length after the call returns. If that list changes in the meantime, a correct reply is rejected, or a wrong one accepted. Both checks should hold whatever sequence types come back and whatever happens to the caller's list.

In `make_record` the pairing check runs only when `PyList_CheckExact` is true for both `indices_value` and `values_value`. It then compares their `PyList_GET_SIZE`. Any other sequence type skips the check entirely, so a replaced decoder returning tuples, or some list-like type, lets a mismatched vector through. In `embed_batch` the length comparison on the results reads `PyList_GET_SIZE(texts)` at the end, after `json.dumps` and `sparse_embed_batch` have run Python code. Nothing stops the caller's list from growing or shrinking in that window. The reply answers the texts that were serialised, not the list as it stands later.

For the record check I want a length for anything that has one. Calling `PyObject_Size` blindly would raise a TypeError on objects with no length, and that is not the error this check is meant to give. So I am adding a helper, `length_if_any`, in the shared header. It looks at the type's `sq_length` and `mp_length` slots and returns -1 when neither exists. Otherwise it returns the size, and it raises the pending error if `__len__` itself fails. I compute the values count only when the indices count is non-negative, and I compare only when both are known. The messages then use those two counts instead of re-reading list sizes. Objects without a length still pass unchecked, as non-lists do now. That is deliberate: it is not the place to reject a type.

For `embed_batch` I take the size into `sent` before calling `dumps`, and I use it in both the comparison and the error text. I fetch `dumps_function` first so that the attribute lookup is still attributed to line 72 before the size is read. The early return for an empty list stays as it is.

Tests should cover several cases. A decoder returning tuples of unequal length must produce the "returned N indices but M values" error, both with and without a position. Equal-length tuples must still build records. An object whose `__len__` raises must surface that error. A texts list mutated during the embed call, for example from within a patched `sparse_embed_batch`, must be judged against the count that was sent, and the error text must report that count.